When MSDE is already installed, the install prompt in frmFinish::cmdInstall_Click puts the version string read from the machine straight into the message box. If that value is very long or malformed, it can swamp the Czech text around it and make the question hard to read. Outside text should be shortened before it goes into the message, the same way other dialogs in the program are being handled.

Today cmdInstall_Click calls installedVersion() and, when the result is not empty, joins it raw into the "Na tomto počítači je již nainstalována verze … databázového prostředí MSDE" prompt with vbYesNo + vbInformation. The version comes from the system and not from us, so nothing limits its length or content. An odd value would push the real question, "Chcete přesto pokračovat v instalaci MSDE?", out of view.

Other places that put foreign text into messages, such as file paths, server and user names, and combo text, are moving to messagetext::shortenedOutsideText from platform/MessageText.h. I'll use that same helper here rather than write a local cut-off, so all dialogs trim text the same way. I only wrap the version value. The fixed Czech text, the buttons and the title stay as they are, and so does the isEmpty check. The include goes next to the other platform headers. A test should check that a very long version string still shows the whole prompt with the value shortened, and that a normal short version comes through unchanged.